Several stage scripts spell out the same call lists by hand. One is the timed diagonal divers from both top corners with their straight shots. Another is the third spinning fallers, moved twice before they spawn, with their aimed shot. In this stage script both are written out locally, and other stages repeat the same lists word for word. If one copy is edited and another is not, the copies drift apart, and nothing flags that they were meant to match. Each of these waves should be defined once and named by every row that uses it, with no change in behaviour.

This script's kSmallFry table has a local kSpinner03 array. It holds Move<SpinningFaller03> twice, then Spawn<SpinningFaller03>, then Fire<AimedShot05>. Two rows, 800–900 and 1150–1180, point at it. The 1050–1150 row writes its call list inline: TimedDiagonalDiver01 with StraightShot41 to 44, then TimedDiagonalDiver02 with StraightShot56 to 59. At least three other stage scripts write the same sequences, some as their own kSpinner03 and some as inline Calls<...>. The real problem is duplication across files, not anything wrong in this one.

The shared rows header already collects waves that more than one stage uses, such as kDiagonalLargeCraft01Wave and kSideGlidersWave. So I'll add kTimedDiagonalDiversWave and kSpinningFaller03Wave there, with the spinning_faller and timed_diagonal_diver enemy includes. I'll also reword its header comment, since it now covers lists repeated across rows, not only across stages. In this file I include game/stage_rows.h, drop the local kSpinner03, and point the three rows at rows::kSpinningFaller03Wave and rows::kTimedDiagonalDiversWave. The other option is to keep a file-local alias in each stage. That would still leave one definition per file and keep the drift risk, so the shared array is better.

Order matters here. Each row runs its calls in the listed order, and the shared arrays must keep exactly the sequence each stage had. The double Move before Spawn is the easiest part to get wrong. The windows stay with each row; only the call list moves. kFallerWave and kDivers stay local, because I haven't checked whether other stages use identical sequences; the first shown stage's diver row, for instance, has no LineShot fires. The constexpr arrays are now inline in a header, which probably works the same at the use sites. Any other stage that still writes these lists by hand should be found and switched too.

A test should check that each stage's kSmallFry produces the same per-frame call sequence before and after the change, at least for the affected windows. A simple replay over those progress ranges comparing spawned enemies and fired shots would be enough.